In the crash reporter window, the activity text box on "Your Details" and the crash report log on "Crash Report" should keep their designed heights of 70 and 220 pixels. Today they grow with the font-driven layout, and the window gets taller than it needs to. Since these boxes scroll, only rows above them should move them down.

The activity box and the log are both placed with their page helper's Place, the same call used for labels and fields that can grow when the fonts need more room. I suspect Place stretches a widget's height and adds to the page's Extra. A multi-line text area does not need that because it scrolls. But when it grows, pageExtra, the maximum of page1.Extra() and page2.Extra(), gets bigger, and the panel and everything below it are pushed down. I'd like to confirm this in the Place implementation before relying on it.

So I will position these two widgets myself. Each gets its page's container as parent, details or report, and a fixed geometry at the designed size. Its y is shifted by the current Extra(), so rows above it that grew still move it down. Controls placed later, such as the alert canvas, still go through Place. The test should check that txtActivity and txtCrashReport heights are exactly 70 and 220, and that the central widget stays at or above 426 but within about 40 of it.